This walk-test file for the sample package editor does not match the project's current source formatting. Several assertions and one mouse click are wrapped across two or three lines, although each would fit on a single line under the wider line length the project now uses. The include block is also arranged differently from the order the project expects. Please bring the file into line with the project's formatting so that running the formatter over it produces no changes and reviews of later edits stay clean. No test behaviour or expectation should change.

Every test in this file keeps its behaviour; the only problem is presentation. Three statements are broken across lines although each fits on one line at the wider limit. The first is the EXPECT_FALSE check that the courtyard X label does not start with a minus sign, with its streamed label text. The second is the QTest::mouseClick on PinShapeDetails inside SaveInPinWindow, with its point argument. The third is the EXPECT_TRUE in NoEditABoardCanNotTakeIsStoredOrWritten comparing the message texts against the "Bad Package on Close: " list. They look like leftovers from a narrower column limit, and a formatter run under the current settings would join them.

The include block also differs from the expected arrangement. Messages.h sits between MainScrn.h and NewPackName.h, and PackageEditor.h sits after PackRec.h. In the target order NewPackName.h comes first, then Messages.h and PackageEditor.h, then PV_DMod.h and PackRec.h. Among the Qt headers, QRegularExpression belongs after QTabBar rather than before it. The target order is not strictly alphabetical, so I won't sort by hand. I'll take the order the project's formatter settings produce, which probably means include sorting is off or grouped differently. The safest route is to run the project's formatter over the file rather than edit by guesswork, and then confirm the result matches these spots.

The edge cases are the streamed failure messages after the assertions, and the line that uses join('|'). When joining lines, the operator<< diagnostic must stay attached to the same assertion. The join('|') line stays on its own line, attached to the EXPECT_TRUE. Argument order, literals and the point values must stay exactly as they are. Reordering the includes only matters if one of these headers relies on another being included first. That still needs a check, and a build settles it.

No other part of the file needs attention beyond what the formatter touches, though other files may get the same treatment separately. No new test is needed. What has to hold is that the file compiles and the existing SamplePackageEditWalk tests pass unchanged, with the same message texts expected. It should also be possible to rerun the formatter on the file with no further differences.